FlightModel can only be built from the program folder's settings or from a settings file path. Each caller then re-reads the ball and weather keys itself, with its own defaults and widths. Callers that already hold loaded settings should be able to pass them straight in. Constructing with no arguments should still mean the program's own settings.

Right now FlightModel has three constructors, two of which read settings. The default one calls Setup(BallType(), ReadWeather()). The path one passes settingsPath to BallType and ReadWeather. Under that, BallType::Load calls ConfigStore::ReadSetting with literal section, key, default and length values, such as "Setup"/"Ball"/"Golf Ball"/80. Callers like PerformanceAnalysis keep a settingsPath_ and use an empty string to mean "program folder", so that choice is made in several places. I'll replace both constructors with a single explicit FlightModel(const base::Settings& settings = {}) and forward it to BallType(settings) and ReadWeather(settings). That depends on base/settings_schema.h. Keeping a string-path overload alongside it would leave the empty-path check in place, so I'd rather go with one constructor that has a default.

What else has to change: BallType takes Settings the same way. ReadWeather needs a Settings overload, which I still have to check. PerformanceAnalysis::MakeModel becomes a plain forward. Every remaining FlightModel(path) caller has to be moved over. Tests should check two things. First, a default-constructed model still reflects the program folder's Ball and HeightAboveGround values. Second, a Settings object with an unset Ball falls back to the same "Golf Ball" default as before.